agecull-strict can now walk a whole tree and cap deletions with /MAX, but its report has no way to record the new failure cases. An entry that cannot be examined, a subdirectory that cannot be walked, and a run refused or held back by /MAX all go unrecorded and do not change the exit status. Each of these should be named on standard error and should make the strict variant fail. A cap breach should get its own exit status, so scripts can tell "too much would go" apart from an ordinary failure.

The run outcome counts failed removals and unusable names, and it has flags for a listing that was cut short and for a stop. The exit statuses go up to STATUS_REFUSED (2). Nothing records what the tree walk and /MAX bring in. I'm adding counters for failed examinations and for directories not entered, and a `capped` flag. The reporting methods `examinationFailed`, `directoryNotEntered`, `overCap` and `capReached` each record their fact and write a line. `examinationFailed` also names the entry in plain agecull, because a bad inode among thousands can't be found otherwise. `directoryNotEntered` uses dedicated wording when the error is ERROR_ENTRY_CHANGED.

In the exit status, refusal still comes first. Next comes a new STATUS_CAPPED (3), and after that the failure check, which now also counts examinations and unentered directories. A capped run is a deliberate refusal to delete rather than an error, so it outranks the other failures. I'm also exposing `program()` on the report, probably so the tree walk can choose its wording per program. With /MAX, the sweep counts what it would take over a complete pre-walk before it deletes anything. With /L nothing is deleted, so the pre-walk is skipped.

The tests should cover several cases. A subdirectory that can't be opened gives status 1 and a line naming it with its trailing separator. A changed subdirectory gets the "changed since it was listed" line. An unreadable entry is named with its error. Another file system is passed over silently with status 0. For /MAX, going over the cap deletes nothing and returns status 3. An exact count equal to the cap is still allowed.